The tool that opens Kalkulin's windows with example input and saves a picture of each still has nothing of the new results features. "Moje wyniki" and "Powtórka błędów" in the drill's "Tryb" menu need pictures too. They should show a believable history: about a fortnight of a pupil's work, with rising grades, a little training and today's round. Taking the pictures must never read or write the user's own results file. When a second folder is given on the command line, the example history should also be saved there as a CSV file, the same way "Zapisz wyniki…" writes it.

Right now the program takes the output folder from the first argument, calls `startUp()` to get the Kalkulin 1 windows, drives them like a pupil would, and saves each one with `grab()`. It ends the drill part with the "O autorze" picture and then closes `w.menue`. The drill and quiz windows now record every checked answer through a `SeriesRecorder`, and both have `MojeWyniki1` and `Powtorkabledow1` actions. So driving the windows here would write the example answers into whatever journal is active, which is probably the user's real one. Nothing pictures the history window or a review series either.

The first thing to settle is where the records go. At the very top of `main`, before the `QApplication` and before `startUp()` creates any recorder, I create a `QTemporaryDir`. I point the journal at a `wyniki.sqlite` inside it with `restartJournal`. The file goes away with the directory, and the user's file is never opened. It is tempting to let the windows' own answers make up the history. But a single run only produces today's rounds, and the history window would then look empty and flat. So I seed the same file directly through a `RecordStore`.

To put records on past days, I give the store a small `Calendar` subclass whose `now()` returns a stamp I set before each series. Over seven days, every other day ending two days before today, each day gets three series. There is a ten-answer training series of the drill and a ten-answer competition series of the drill, with right counts climbing from 5 to 10 and grades from "Niedostateczny" to "Celujący". There is also a quiz competition on "Tysiące", graded with `gradeOf`. Only the last answer of each series carries the grade, which probably matches how the recorders close a series. Each series gets its own key from date, trainer and kind. The drill tasks are written as "a+b" sums so they look like real drill questions. The quiz tasks are plain numbers. Wrong answers store the value plus one.

After the drill round that is already pictured, I close the grade panel with `LCloseOcena` and open the history with `showHistory`. I size it to 700 by 640 and save it. If a second argument is given, I also call `exportTo` with `wyniki.csv` in that folder. Then I trigger `Powtorkabledow1`. It builds a review series from the drill's recorded mistakes, probably including the ones the scripted round made on purpose. I answer the first question with the key 1, which is probably wrong, and the next one correctly using the existing `answer` helper. That way the picture shows a mix of verdicts.

The "Tryb" menu is a separate popup window, so the main window's `grab()` does not include it. To show where the two new items live, I pop the menu up below its entry in the menu bar. Then I paint `menu->grab()` onto the window's picture at the matching point, hide the menu, and save the result as `kalkulin1-powtorka.png`. `QMenu`, `QMenuBar` and `QTemporaryDir` need includes, as do the records headers and the quiz header for `gradeOf`.

A check should pin down four things. The new pictures must appear in the first folder. A CSV must appear only when a second folder is given. The user's results file must be unchanged after a run. The history picture must show the seeded days in date order ahead of today's series.